The VM test file still calls its fixture helpers and the code-image and writer members by their old lower-camel names: entry, op, jumpTo, label, run, global, image.truncateCode and w.word. Its local float-to-bits helper is also named in lower camel. Across the project, functions and methods are moving to an upper-camel naming style, and the fixture, image and writer types are being renamed to match. This file needs to follow the new names so it compiles against them and reads like the rest of the code. Test behaviour and expectations must not change.

The test file drives the VM through a fixture. Most tests call entry() to mark the main block, emit instructions with op(...) and jumpTo(...) around named label(...) points, execute with run() or run(budget), and many then read results back with global(offset). A small file-local helper, bits(float), bit-casts a float to uint32_t for the floating-point cases. A couple of tests also reset the program with image.truncateCode(0) or write raw words with w.word(...).

The need comes from a project-wide change of naming convention. Free functions and member functions move to upper camel case. The related changes point the same way: the expression code generator now uses Emit, RegD, GenVarValue and Types(), and the sibling builtin test file uses Entry, PushWord, CallBuiltin, Run and Global. Since the fixture's methods are being renamed, every call site here has to follow or the file will not compile. There is no behavioural problem to fix. The whole point is consistency.

I could keep the old names alive as thin aliases in the fixture and leave this file alone. That would leave two spellings for every helper and undermine the rename. So I update each call site directly: Entry, Op, JumpTo, Label, Run, Global, image.TruncateCode and w.Word. I also rename the local bits helper to Bits, so that it matches the FBits helper in the other test file and the new style. Data members and register helpers keep their names: image, w, messages, D, A, BP and SP are not functions in the renamed sense. The status fields on the run result stay as they are, as do the RunStatus enumerators and the Opcode names such as op_PlusEqual.

There is one place that is easy to miss: FaultTest. It re-exports the protected fixture helpers with using-declarations so that the parameterised build lambdas can reach them. Those declarations must name Entry, JumpTo, Label and Op, and `using VmFixture::w` stays. The FIXTURE_OP macro casts to FaultTest and calls .op. It has to call .Op instead, or every table entry that uses the macro breaks at compile time. Those table entries lie mostly outside what I am editing line by line, so I still need to check that any direct calls inside the FaultCase lambdas use the new names too.

Beyond that, other VM test files that share the fixture presumably need the same sweep. I should confirm the fixture header actually exposes Entry, Op, JumpTo, Label, Run(uint64 budget) and Global, and that the code image exposes TruncateCode and the writer exposes Word. Otherwise the build fails with unresolved names rather than anything subtle.

For testing, no new test is needed. The existing ones should pin the outcome: all binary and unary opcode results and flags, the division-by-zero fault messages, the unknown-opcode SoftExit path, the budget stop, the callee window and BP frame layout, and globals persisting between runs. They should all pass unchanged after the rename. Any change in their results would mean something other than naming was accidentally touched.